The simulator currently keeps nothing about the transactions it answers. Once the process is gone, whether it stopped cleanly or was killed, nobody can check what clients were told. I want it to write a durable journal to a file the user names with `--journal`. It must never tell a client something the journal would not show after a crash. It must also refuse a journal written in a different format. In that case it should exit with a clear one-line error and leave the file untouched. An empty `--journal` value is a bad option, like the other bad options.

This test file exercises the zenthor program as a whole: its first lines, its exit statuses, a clean stop on a signal, running out of descriptors, and bad options. `EveryBadOptionExitsWithStatus2AndOneLineNamingIt` lists option/value pairs that must each exit with status 2 and name the option. Nothing here touches persistence yet. The journal itself, a `zenthor::journal::Store` with read and write access, rows, states, and batch totals, is something I have to wire into the program and then test from outside the process.

What matters most is the order of commit and reply. If the program answered first and wrote the row afterwards, a kill in between would leave a client holding an authorisation code the journal knows nothing about. So the answer goes out only after the row is committed. To test that, I run the real binary, not a unit-level store. Eight client threads each loop on a `kestlink::Link` exchange with the same request and record RRN (field 14) → auth code (field 13) in a mutex-guarded map. Once at least 300 approvals have arrived, I send SIGKILL, so the kill lands mid-load. I expect `wait()` to return -1, which this harness probably uses for death by signal. Each thread stops when an exchange status is no longer 1.

Then I open the file read-only. Every RRN a client got must appear as exactly one original row, with the same auth code, status 1, and state Answered. The row count may be higher than the map, because some rows can be committed with their replies lost in flight. So I use `EXPECT_GE` and never equality. The same goes for the first batch's debit count. Requiring equality would make the test depend on the kill timing. A single process writing through SQLite is the point, because SQLite is what survives SIGKILL.

The second concern is schema versions. The store presumably marks its schema with `PRAGMA user_version`, though that needs a look in the store itself. A journal from another version must not be migrated or truncated by accident. The program should exit with status 1 and print a single line naming the path, the found version, and the supported one, and telling the user to pick another file. The test creates a store and bumps user_version to 2 with raw sqlite3. It snapshots every file in the temp dir by name and content, runs the program, then compares again. Comparing the whole directory also catches a stray -wal or -journal file being created, not just changes to the main file. This means the version check has to happen before anything that writes, including switching journal modes.

The empty `--journal` value joins the bad-option table, so the option parser must reject it with status 2 and a line naming `--journal`. Beyond this file, the program needs the option itself, the version check at startup, and a commit-before-reply path in the request handling. The build also has to link the tests against sqlite3 and the journal library.

The test includes will need sqlite3, atomic, map, mutex, thread, and the store header. The header comment should now mention the journal. The wait loop on `count < 300` assumes approvals keep coming. If the program fails to start serving, that loop would hang, but `ASSERT_NE(port, 0)` guards the startup case.